The key-pair helpers now need the phone key client they act for, and the native phone key client now takes a location helper as well. The command benchmarks still use the old signatures, so they no longer build. Update them to pass a client when loading or generating the bench key pair. Build the keychain-counter client without location services, so the benchmarks keep measuring the same command paths.

Right now the `Bench` setup calls `OVCrypto::loadKeyPair` and, if that fails, falls back to `OVCrypto::generateKeyPair`. Neither call passes a client, and it aborts if both fail. `BM_CommandWithKeychainCounter` builds an `OVClientNativePhoneKeyClient` from the static `OVClientNative` alone. Both calls are out of step with the reworked interfaces. The key-pair functions now take a phone key client reference first, and the native client constructor takes a location helper second. That second argument is probably a `LocationServicesHelper` pointer, as in the BLE helper test.

I'll pass the bench's existing `client` into both key-pair calls, dereferenced the way the DADOD test does it. I'll keep the load-then-generate order and the `std::abort()` fallback exactly as they are. For the keychain-counter benchmark I'll pass `nullptr` for location, the same as the OVCrypto key-pair test fixture. These benchmarks only drive command round-trips, and a real location manager would add setup noise to what is being timed. It still needs a look whether anything on the command path uses location and tolerates a null helper. I'll also include `phone_key_native_client.h` directly, since this file names that type. I'll include the `zebran.pb.h` protobuf header too, because the DADOD and BLE helper tests now include it and this file probably relies on its types. There is nothing new to assert. The check is that the benchmarks compile and run without hitting the abort.